Some test sources are not laid out the way the project's automatic formatter would lay them out. Long string-literal arguments and matcher lists are wrapped by hand, so running the formatter rewrites these files and leaves noise in unrelated reviews. Bring the affected tests into formatter-clean shape with no change to what any test checks or expects, so that later formatting runs leave them untouched.

In the IniFile test that checks case-insensitive lookup, two calls are wrapped by hand. The `spit` call puts `ini.path()` on the same line as the open parenthesis and sends the long fixture string to a continuation line aligned under it. The `EXPECT_EQ` on `slurp(ini.path())` does the same with its two-part expected string. These lines probably run past the configured column limit, or at least wrap differently from what the formatter settles on. The formatter's choice is to break right after the open parenthesis and put each argument on its own line with a fixed indent. So the alignment layout keeps getting rewritten. The tests in the other file have the opposite issue: `ElementsAre` lists and an `EXPECT_EQ` that now fit with fewer breaks.

I am not hand-tuning these. I accept whatever the formatter produces, because a hand-chosen layout would just drift again. The one thing to watch is the adjacent string literals in the expected file content. The "...Extra=x\r\n" and "New=n\r\n..." pieces must stay two separate adjacent literals that concatenate. They must not be merged, split differently, or have bytes changed, including the `\r\n` versus `\n` difference between the fixture and the expected output. No test logic changes, so there is nothing new to pin down. The suite should build and pass exactly as before, and a formatter check over these files should report no differences.